Redrawing a canvas walks its list of drawables in priority order, and a drawable's own redraw can change that list, for example when a listed canvas goes away. Today the walk goes by index and re-reads the size after each step, so a change made during one visit can make it skip an item, visit the wrong one, or keep using an element that has already been freed. A redraw should go on from the element it is at, see items added after its place, skip items taken out before it reaches them, and never touch freed memory.

The canvas redraw loops with an index up to the list's size and takes each element with elementAt, which calls the priority list's at(). In the priority list, remove() marks a node gone and leaves it to be deleted by the next read by position, with one exception: when nothing is waiting and the node is the last in order, it is popped and deleted at once. So if a drawable takes itself out while it is the last item, the element the loop holds is already freed, and anything the frame writes to it afterwards (marking it drawn, say) writes to freed memory. If it takes out an item in the middle, the next at() puts the list in order again and frees gone nodes, and the indices shift, so the item after the removed one is skipped.

The cause is that a plain index cannot follow a list that changes under it, and removal can free nodes while a loop still points into them. Patching the canvas loop to adjust its index would not help with deletion. Copying the list before walking it would also avoid the problem, but then the walk would reach items already taken out and miss ones added after its place, which is the opposite of what the frame needs. So I want a walk object over the priority list. While any walk is alive, nodes that are taken out are held and not deleted, and they are freed when the last walk ends or when the list is destroyed. The walk keeps a change counter, which add and remove bump, and it probably re-finds its place only when that counter moves. That keeps a read-only frame cheap.

For this, remove() must no longer free the last node on the spot. It can still drop gone items at the tail without a pass over the others, but the deletion has to wait. The destructor also has to free whatever is still held. The validation queue then offers a walk over its elements, and the canvas redraw uses it in place of the index loop.

The edge cases are: the last item taking itself out; an item taking out itself, the next item, the last item, or the first item; a removal followed by a read by position inside the visit; adds after the current place, at the same priority, and before it; removeAll during a visit; and a nested walk that removes an item while the outer walk is still alive. In that last case the removed node has to survive until the outer walk ends, not just the inner one.

The test should build keys 1 to 5 with priority ten times the key, change the list during one visit, and then write to the visited item, the way a frame marks a drawable drawn. For each case it should pin down the keys visited and the keys read by position afterwards. An item added at equal priority should be visited just after the current one, an item added before the current place should not be visited, and an emptied list should end the walk.